When a query runs for a while, a helper thread checks its progress in the background. Today any failure on that thread, including an ordinary error-code failure or an OS error report, is recorded like any other. That can overwrite the error the user's own operation left and call the error handler. The helper thread should be able to declare itself quiet so its failures leave no trace, while other threads keep recording as before.

The error recorder keeps a last error. Both vxSetError and vxSysError feed it and call the installed handler. Nothing lets a thread opt out. The slow stats query now has a progress reader on another thread, and its reads are expected to fail now and then. Each such failure probably lands in the same last error the main thread reads afterwards. Saving and restoring the last error around each progress read would race with the thread doing the real work. Passing a "don't record" flag down through every call that might fail would touch far too much code. I prefer a thread-local quiet flag set by a scoped guard, VxQuietErrors, that puts the flag back when it goes out of scope. I also want vxErrorsQuiet so callers can ask whether they are quiet. Both recording paths have to check the flag before storing anything or calling the handler.

The test should pin down four things. Errors raised on a quiet thread, from both vxSetError and vxSysError with errno set, leave the main thread's last error code at 0. The quiet state does not leak to other threads. A guard on the main thread silences only its own scope. After the guard goes away, a later error is recorded normally with its code and text.